The PDF printout tests repeat the same five or six setup lines in nearly every slot: create the application fixture without templates, install the shipped templates, start the main window, create the report module, open a new register and usually fill in the user's and owner's details. This copying makes the tests longer than they need to be and easy to get subtly wrong, for example by creating things in a different order. I want one shared setup that each printout test can use in a single line, still able to skip the parties where a test needs that, with test behaviour unchanged.

Right now every printout slot builds its own environment by hand. It declares `AppFixture app(false)`, calls `installTemplates(app)`, takes the `Thlavni *` from `app.start()`, declares a `TFR module`, calls `w->OtevritDatabazi(app.newRegister())`, and in most cases calls `fillParties(w)`. The mark-register test is the exception: it skips `fillParties` because it fills its own data through `fillMarkRegister`. Other slots change the parties afterwards, for instance by clearing `w->Majitel.Nazev` or clearing fields of the owner or user, so they still need the window pointer.

I am going to bundle this into a small struct whose members are, in declaration order, the `AppFixture` (built with `false`), the window pointer, and the `TFR` module. A constructor flag, defaulting to true, decides whether the parties get filled. I rely on member order. `app` is declared before `w`, so it exists before `w` is initialised. `module` is built before the constructor body runs, so the register is opened after the report module exists, just as before. Members are destroyed in reverse order, so `module` goes before `app`, which matches how the locals were torn down. The templates have to be installed before `start()`, and `w` is set in the member initialiser list, so I need a single expression there. A small static helper that installs the templates and returns `app.start()` does that job.

I could use QTest's `init()`/`cleanup()` slots and a member fixture on the test class instead. That fits poorly here. Each slot calls `QSKIP` when pdftotext is missing before building anything, and with a per-test fixture that check would run only after the setup. One test also needs no parties. Several slots are data-driven and read `QFETCH` values first. A plain object constructed inside the slot keeps those orderings exactly as they are.

Each slot then binds only what it uses: `AppFixture &app = f.app` everywhere, and `Thlavni *w = f.w` only where the window is touched. That avoids unused-variable warnings in the slots that only add appliances and records and print. The mark-register slot passes `false`. I need to make sure the constructor's `fillParties` call covers exactly what the old inline call did, and that no slot depended on running something between `start()` and opening the register. From these slots, none does.

No new behaviour comes with this, so the existing printout tests are the check. They should produce the same page texts and keep skipping cleanly when pdftotext is absent. It is worth confirming the mark-register test still sees empty parties and that the slots which clear owner or user fields still get the messages they expect. Probably other printout slots further down the file have the same boilerplate and could move to the struct too; that still needs a look.